Slope smoothing is slow on large maps. For every cell at the level being smoothed, and for eight steps, it asks for the cell's neighbours. Each lookup first recovers the cell's position from its index. It then runs a table-driven loop that bounds-checks, wraps and re-indexes every direction. I want the neighbour lookup that smoothing relies on made cheap enough for this hot path. The neighbour rule must stay exactly as it is: the same cells, the same direction order, columns wrapped, rows cut off, including on very narrow and very tall maps.

Today NeighbourCells takes a cell index and calls CellPoint to get (x, y). It then loops over the eight directions using neighbourDx and neighbourDy. Each direction skips rows outside the grid, wraps the column by one add or subtract of the width, and calls CellIndexAt. SmoothSlopes walks every index in memory order and calls this for each cell at the current level. So each call pays for an index-to-point conversion and for eight generic point-to-index conversions, when the cell's position is already implied by where the walk is.

I will split the work in two. The core function takes x and y directly, and the index-taking NeighbourCells stays as a thin wrapper over CellPoint, so other callers keep working unchanged. Inside the core I spell the directions out in table order instead of looping. A cell's index is its row pair y / 2 times the width, plus x. So I compute the pair offsets for y, y - 1 and y + 1 once, along with the four wrapped columns at distances one and two. Each direction then becomes one add, guarded where its row can fall off the grid. I do the arithmetic in size_t so a 65534-wide or 65534-tall grid does not overflow int. SmoothSlopes must change as well. It should walk row pair by row pair, derive y as 2k + (x & 1), and call the x/y form directly, so the division in CellPoint drops out.

The guards need care. Up needs y >= 2 and down needs y + 2 < height. The diagonals need y >= 1 or y + 1 < height. Left and right are always present. For y = 0, (y - 1) / 2 truncates to 0, but the y >= 1 guard keeps that value unused. On a width-2 map, right2 and left2 both wrap back to x itself. On widths 2 and 4, two directions can hit the same cell. The old code produced exactly that, so I keep it rather than deduplicate.

A test should compare the fast lookup with the rule itself for every cell. For each direction it should step through NeighbourPos where a CellPos can hold the position, wrap with WrapColumn, drop positions that fail IsValidPos, and compare the remaining indices in order. It should cover sizes 2x2, 2x8, 4x2, 4x6, 6x10, 64x64, 65534x2 and 2x65534.